The settings and results files can hold lines of any length, and the store routines write whatever they are given. A damaged or hostile file with a huge line can make loading hold a lot of memory. Saving can produce a file that the readers will later refuse. An error about a bad size or date also echoes the raw field into the message, control bytes included. Lines should be capped on both read and write, and those error messages should show the field escaped.

The line reader is gaining a cap, MaxLineLength, and a longer line becomes a read failure. So the load side of this file is covered through LineReader. The write side is not. saveLines and SaveResults build their AtomicLineWriter with just the file name. With the default limit of std::string::npos, that writer will happily put out an overlong escaped line, and the file would no longer load. I pass MaxLineLength to both writers. The writer then fails the write with lineTooLongText(), saveLines reports that through errorText, and the previous file stays as it was. I could have checked lengths here before writing, but the writer already knows each line after escaping, which is the length that matters. Probably the other store routines also use saveLines, so they get the cap for free. I should still check for any other writer in this file.

In LoadResults, the messages for a bad size (fields[1]) or a bad date and time (fields[3]) copy the raw field into errorText. A field can carry control bytes or line ends, so I run it through escapeLine with the default rules. Tests should cover three things. Saving a list entry whose escaped form exceeds MaxLineLength fails and leaves the old file intact. An entry exactly at the limit round-trips. An invalid size field containing a control byte yields an escaped message.